The URL reader still lets a server that keeps trickling bytes hold one read for five minutes, and its body limit is the same one every HTTP path uses. Page reads should give up much sooner and have a body limit of their own.

Today UrlReaderLimits allows 15 seconds for connecting or any stretch without a byte. A body larger than kMaxBodyBytes fails the read, and no read lasts past 300 seconds. The 15-second phase limit only bounds the pauses, so the 300-second whole-read bound is what actually stops a dripping server, and five minutes is far too long to hold a read. The curl side is being tightened the same way: its exchange timeout drops to 30'000 ms, the request object loses its five-minute floor, and it moves to kRequestBodyCap. I am therefore setting wholeReadSeconds to 30 to match, and pointing maxBodyBytes at kPageBodyCap so a page read and a request body no longer share one number.

kPageBodyCap has to exist next to kRequestBodyCap, probably in the shared header that defined kMaxBodyBytes. Any remaining users of kMaxBodyBytes still need a look before it goes. One edge case: a large page that arrives steadily but slowly now fails once 30 seconds pass, even if no single pause reaches 15 seconds. A test should use a trickling server to show that a read ends shortly after 30 seconds and not minutes later. A second test should show that a body just over the page cap fails the read while one at the cap succeeds.